Route points record the kind of leg that leaves them as a free-form string ("walk", "stairs", "elevator", "escalator", "target"). The turn-by-turn builder and the route calculator each copy or hard-code these words, so a typo or a new edge kind silently produces wrong step labels. The leg kind should be a typed value with one shared mapping to the public words. The strings that route steps and directions expose must not change.

Today `RoutePoint` holds a `std::string neighbourType`. The direction `Builder` passes it straight into `add` for level changes and turns. For the destination and the leading straight-ahead direction it writes the literals "target" and "walk". `RouteCalculator` forwards the same string into each `RouteStep`. Nothing ties these spellings together except a comment on the field. I want to replace the field with a `LegKind` enum (Walk, Stairs, Elevator, Escalator, Target), defaulting to Walk. One `legKindName` returns a `string_view` spelling, and `legKindOf` maps an `EdgeType` to a kind. Consumers that still need a string, such as `add`, `make` and the `RouteStep` constructor, wrap the name in `std::string`. I keep their signatures as they are rather than also reworking `DirectionData` and `RouteStep`.

The planner, which fills in the points, has to switch to `legKindOf`. The header's `<string>` include becomes `<string_view>`. The unused `TargetArc` struct in `RoutePlanner` can go. A test should check that each `LegKind` maps to exactly the old words. It should also check that directions and route steps for a route over stairs, an elevator and plain walking carry the same type strings as before, with "target" on the destination and "walk" on the inserted straight-ahead direction.